When the main heap is full, taking a 64 KB block from the aligned-block pool can start the out-of-memory chain while the pool is in the middle of updating its bookkeeping. The engine's handler may free pool blocks to recover memory, as its collector does, so it would re-enter the pool while the pool's lock is held and its lists are half-updated. Taking a block should work even with the main heap exhausted, and it should never call the out-of-memory handler from inside the pool. A regression test should cover this.

Today the manager keeps its free and live block lists as members: a vector of reserved-but-uncommitted addresses, used last in, first out, and a set of live ones. Both use MainHeapAllocator, on the grounds that the manager itself lives on the main heap. takeAlignedBlock and giveAlignedBlock change these lists while holding mutex_. Pushing to the vector or inserting into the set may need a main-heap allocation. If the heap is full, that allocation fails and runs the out-of-memory chain. The handler may then call freeAlignedMemory, which calls giveAlignedBlock, which takes mutex_ again, all while a block has been popped from the free list but not yet added to the live set. At best that is re-entry into state that is half-updated. At worst it deadlocks.

The regions' maps already have this problem and avoid it by living in lasting storage instead of on the main heap. I'll do the same for the pool: a small Pool struct with freeBlocks and liveBlocks, reached through pool(), which returns lasting<Pool>(). I considered two alternatives. One is reserving capacity ahead of time, but the set allocates a node on every insert, so reserving doesn't help it. The other is releasing the lock before growing the lists, but that would expose the same half-updated state to other threads. Moving the lists removes the dependency on the main heap at its root and matches how the regions are handled. mutex_ stays in the manager and still guards the lists. I'll add a comment on it saying so.

Every path that grows the lists needs checking. These are the live insert on take, the push back onto the free list when commit fails, the push when addressSpace().release refuses during give, and the compaction in releaseFreeBlocks, which only shrinks and writes in place. releaseFreeBlocks doesn't lock on its own account, so its callers presumably already hold mutex_, and that needs a look. In the header, the set, vector and functional includes move out along with the members, and the source file picks up set and vector.

The test caps reservations so that the heap is 8 MB inside a 16 MB budget. It takes one block, then installs a handler that frees that block and counts how often it is called. Next it fills the main heap through MemoryAllocator::malloc with decreasing sizes until even 1 byte fails. Then it takes a second block and checks that the block is non-null, 64 KB-aligned, and was obtained with the handler never called. Both blocks must give back successfully, and a second give of the first must return false, which shows the live set stayed consistent.